The connection manager's status_changed signal sends the status text together with a colour string such as "green", "#CC6666" or "lightblue". That ties presentation to the backend, and tests end up asserting hex codes instead of meaning. The status should report what kind of state it is: not connected, running, stopped or fault. The UI would then choose the colour. The test signal recorder has to record and return that kind, so tests can check that each exit code maps to the right kind of state.

Today the recorder connects to ConnectionManager::status_changed with a lambda taking two QStrings and stores text and colour as a QVariantList. next_status and last_status return QPair<QString, QString> and read both args with toString(). ConnectionManager is switching the signal's second argument to a StatusKind enum, which status_for_exit_code now returns, so the recorder's lambda signature no longer matches. Its helpers would also hand back meaningless strings.

I change the recorder's lambda to take StatusKind and store it with QVariant::fromValue. I read it back with value<StatusKind>(), and both helpers return QPair<QString, StatusKind>. The connection is queued and crosses threads. That depends on the type being registered, and ConnectionManager now calls qRegisterMetaType<StatusKind>() in its constructor. Storing it in a QVariant probably also needs the enum declared as a metatype, which I should confirm in the StatusKind header. The header gains includes for that header and QPair.

There is an edge case. The old code default-constructed the pair, which gave empty strings when nothing was found. An enum has no neutral empty value, so next_status on timeout and last_status with no status recorded fall back to an empty text with StatusKind::not_connected. The empty text still shows that nothing came.

The tests no longer compare hex colours. The old table-driven status_texts test goes away. Instead, the polling test drives the emulator through exit codes -1, -2, -3, -9, 2 and -15 and checks each one's text and kind. It also checks that "Not connected" comes first with not_connected, and that "Server error" is a fault.